In the Total Amount report, the chart boxes (ComboBox3, ComboBox4) and the Total Receivable "Tax" box show nothing at open, though they restrict nothing. They should read a sensible value and list only that, with the printed report unchanged whatever is typed.

Right now the TTotalAmountReport constructor wires only ComboBox1 (customer choice) and ComboBox2 (Paid/Open). ComboBox3 and ComboBox4 get nothing. In TTotalReceivable, ComboBox3, captioned "Tax", is likewise untouched. Invoices carry no chart, so the chart boxes have nothing to restrict. For Tax, which invoices count depends on their payments and the Type box, and each taxable invoice carries its own month's rate, so that box restricts nothing either. Leaving them empty tells the user nothing. For the chart boxes I use a small ReportWindow helper that reads "All" and lists only "All". Sibling report windows with the same kind of box can share it. The Tax box needs "Yes" rather than "All", so I call setItems with an empty list and "Yes" as the initial value.

I also note in a comment that Button2 in TTotalReceivable is a hidden, unwired second Print, so nobody wires it by mistake.

A test should check the following for each box:
- it is visible, enabled and editable
- its caption matches its label
- it reads "All"
- it holds exactly one item, even after the list drops down
- typing arbitrary text leaves the printed report identical, ignoring the time of day.